Today a transfer to the DVX controller sends whatever logic is loaded, even when Utility > Check system would report errors. A self-contradicting equation, for example, goes to the controller without any warning. Before anything is sent, the technician should be told how many errors the system check finds and asked whether to transfer anyway. Answering No must send nothing beyond the usual bracket frames. For a module transfer, only errors that concern that module should count. Warnings and notes must never prompt. Channel and system transfers should ask whenever the system has any error.

OnTransfer picks a scope and hands off to TransferChannel, TransferModule or TransferSystem. Each of these either runs its pickers or goes straight to sending, and none of them consults the system check. The host only knows about the module type texts, and the check needs the module type library. So the host has to expose a CModuleTypes to check against. If no library is available, the transfer should just go ahead.

I want one gate, ConfirmErrors(bCurrentModuleOnly), that runs CSystemCheck, counts the findings with Error severity and returns true when the count is zero. Otherwise it shows a Yes/No exclamation box worded "THE SYSTEM HAS %d ERRORS (Utility > Check system). TRANSFER ANYWAY?" and returns true only on Yes.

For module transfers the count is limited to findings where Concerns(loop, module) holds for the current module. Channel and system transfers count every error, because a channel's equation may reference other modules and a partial view could mislead. The gate runs after the pickers, so a cancelled picker never asks, and before the wait indicator or the progress run starts. Placing it in each Transfer function, rather than in OnTransfer, keeps the scope in hand and makes the pickers' selection of the current module available. That is why the ask happens "once the scope is known".

Test doubles need attention. The scripted host gets an empty CModuleTypes that tests can replace. The bench shell has to answer Yes to any text ending in "TRANSFER ANYWAY?", because the full system contains errors and benchmarks should still send. The end-to-end tests that transfer a full system now expect the question box before "UPLOAD SUCCESSFUL". The progress tests that fill the system answer Yes up front, because some errors sit on the module they transfer.

Tests should pin down the cases with a channel made into Virtual A1 = NOT Virtual A1, which is an error of Virtual module A. A system transfer, a module transfer of that module and a channel transfer all ask. A transfer of a different module does not ask and sends. For the cases that ask, No yields exactly the bracket frames, the box uses YesNo buttons, and the question is the only box shown. Yes sends data. A separate test builds only warnings or notes, such as a duplicate label and an unused equation, and checks that a system transfer shows just "UPLOAD SUCCESSFUL" and sends one :B frame.